The store's row-id methods (looking up, deleting, updating, resetting, claiming news, reading progress, looking up a courier) take the id as text and parse it on every call. One caller's bad text becomes one failure among many others, and most callers already hold the id as a number. The ids should be numbers at the store. Text that holds no id, including empty text, should reach no row at all. The header's notes should also be brought up to date: it still calls this the program's one connection, though the book watch and commands open their own.

Today every id-taking method on Store but markSeen takes a QString: parcelById, deleteParcel, updateParcel, setParcelNum, courierById, claimNews, progressOf and resetParcel. Each one turns the text into a row key through the private rowKey, which sets lastError to a given message when the text is no id. So RowLookup's Failed means one of two things: the statement failed, or the text was never an id. Meanwhile markSeen already takes a qint64, and addParcel hands back a qint64. The interface mixes the two forms of the same id.

Only a few places actually hold an id as text: the window's loaded parcel and the courier directory's rows. I would rather parse there, once, with a small inline helper next to the row structs. It trims the text and returns either the id or nothing. Empty text and text that is no number both give nothing, so such text never turns into some row number and never reaches a statement. The store methods then take qint64 and lose rowKey entirely. RowLookup's Failed comes to mean only that the statement failed, and Store::error() explains why. A default RowLookup stays Failed.

RowLookup and bookRowStatus describe rows rather than the connection, so both move beside ParcelRecord and BookRow. Code that needs only the row types then no longer has to pull in Store. allParcels and setParcelNum look unused by the program; I need to confirm that before dropping them. The tests count parcels through allParcels, so a small helper in the test support can take its place. The comment on allEntries points at allParcels' order, so it should instead say the rows come in the order of their ids.

The class comment is wrong now: "the one database connection" no longer holds. I will describe it as one connection that the window holds, with the book watch's worker and the commands opening their own. I will also say which source file keeps which group of statements, and tag each section of the header with its file. Some other notes need the same care. open's lock lasts until releaseLock() or the end of the object. openShared is for the watch thread and for the commands beside a window. deleteParcel and clearing the list remove everything kept about a parcel in the same transaction: progress, phone digits, pace and parcel_life. That note belongs on the delete methods rather than on saveProgress. The three courier lookups by one column can share a private couriersWhere that takes a fixed column name of the class, so no outside text is ever used as a column name.

Beyond the header, the callers have to change. The window parses its loaded id with the new helper and does nothing when there is no id. The courier directory does the same. The book watch and its tests pass numbers straight through. Every place that used RowLookup or bookRowStatus needs the other header included. I still need to check that no caller relied on an empty id being turned into some row by the old parsing.

The tests should pin down the following. The helper refuses "1 or 1=1" and refuses empty text. The parcel count stays unchanged after those refusals. parcelById(1) is Found and parcelById(99) is Missing. After another connection renames kd100, parcelById(1) is Failed and error() is not empty. The book watch tests keep checking counts and progress by numeric id.